The Find dialog cannot be opened or tested without a whole main window. Today it takes the main window itself. It reaches into that window's list, and it reads and writes the remembered search as five loose public fields on the window (three criteria strings plus two option flags kept as integers). Because of this the dialog is hard to test on its own, and the window's remembered-search state lies open to anyone. The dialog should work over just a list and a remembered search, and give the caller back the last successful search, so the window keeps its own state.

Right now FindForm takes a Main& and keeps it as m_main. It uses that in a few ways. load() fills the three line edits from m_main.find_fn, find_sn and find_pn, and sets the two checkboxes from find_match and find_whole, which are compared with 0. findCmdClick goes through FindItemIndex, which pulls the AdrList from m_main.adrList() and calls findEntry. It passes the items, the list index, a criteria triple, MatchOptions built from the checkboxes, and m_fields.widths(). On success it writes the trimmed texts and the flags as 1/0 back into the main window and moves the list's selection. So the dialog both reads and writes the window's state, and it cannot exist without a real Main being built and shown.

The core problem is this coupling. To test Find Next's order through a list, the tests have to stand up the whole window. The five fields on Main are only public because this dialog needs them. A cleaner boundary has two parts. The dialog receives the list it searches and the search it should open with. It then exposes the search that last found something, so the caller can decide what to remember. The header already describes Search in core/entry_match.h, holding criteria (family, shortName, phone) and options (matchCase, wholeWord). With that type the booleans stop being integers.

I'll change the constructor to take EntryList&, a const Search& remembered, and an optional parent. m_lastFound starts as the remembered search. That way, if nothing is ever found, lastFound() hands back what the dialog opened with. The initial population moves into the constructor. I keep m_findCmd->setEnabled(false) before the texts are set, because setting them fires textChanged and runs updateFindCmd. "Find Next" then ends up enabled exactly when some remembered criterion is non-blank. A blank remembered search leaves it disabled. FindItemIndex goes away. A small typedSearch() assembles the Search from the controls, and findNext calls findEntry with m_list.lines(), m_list.listIndex() and that search. The widths argument is dropped from the call, so I need to check that findEntry's new signature gets the column widths some other way, or no longer needs them. On a miss the "Not Found Any Match!" message stays and nothing is recorded. On a hit I trim all three criteria, store the result in m_lastFound, and set the list index. The click handlers become private slots, findNext and clearFields, since nothing outside should call them now.

Other things have to move with this. The includes shift from app/ and dialogs/ to the new widgets/ locations: entry_list, geometry, message_box, modal, phone_edit. The <utility> include goes, since std::move is no longer used. The main window, now MainWindow, has to own the remembered Search itself, pass it in when it opens Find, and read lastFound() after the dialog closes. That includes the part where it selects the first entry before showing Find. The header comment should describe the new contract: the dialog opens with the search it is given and hands back the last one that found something.

Edge cases. If Find Next fails after an earlier success in the same session, m_lastFound keeps the earlier search. It should not be overwritten by the failed typed text. The trimming applies only to what is stored, not to what is matched, as before. Clear should leave the options and m_lastFound alone.

The tests should build a bare EntryList with entries and the first one selected, then open the dialog with a given remembered search. They should check that the fields and checkboxes reflect that search, and check the enabling rule. They should check that Find Next steps through matches and wraps, and that the returned search is the trimmed, last-successful one. They should also confirm that the options are read as they stand when Find Next runs. The window-level behaviour belongs in the entry-commands tests.